Several visual issues in the room art. On the sale cards, wall-mounted pieces (mirror, portraits, sconces, phoenix, cupid) carry the drop shadow meant for the room wall, which looks like a dark smudge on the card. The card table's legs never appear, so its sale card shows a floating top. The footman's tray arm reads oddly. The wig's ribbon queue looks wrong and should go. The upper wall panels look bare and need plaster festoon decoration. The card background should be warmer, tinted toward blush. All of this matters because the cards and the room should look finished and consistent.

Right now `PaintLayer` paints each item in room coordinates, and `RoomArt::SaleCards` calls the same function to render a card's item. The wall pieces (`PaintMirror`, `Sconce`, `PaintPortrait`, `PaintPhoenix`, `PaintCupid`) each start with an unconditional `p.SoftShadow` that is sized to fall on the wall. On a card, `SaleCard` already draws its own card shadow when the card is not pressed. The item shadow then lands on the card's radial background, where it makes no sense. It probably also skews `OpaqueBounds`, which is used to place the item.

The smallest fix is to pass a `shadow` flag into those five painters and have `PaintLayer` take a `card` argument that defaults to false. Room callers stay unchanged, and `SaleCards` passes true for the main item and for the paired extras (right gloves, sheet music). I'm not adding a separate card-only painting path. That would duplicate every painter, while a boolean keeps the artwork in one place. Each case in `PaintLayer` just forwards `!card`. The other layers ignore the flag.

`PaintCardTable` only draws the baize oval, because in the room the legs pass behind the shop's band and nobody painted them. On the card that leaves a floating top. I'll paint four mahogany legs first, at cx ±24 and ±70, tapering and splaying outward to y 706, so the top overlaps them. In the room the band still hides them, assuming the band draws later in layer order, which I should confirm.

For the footman's tray arm, the upper arm currently goes through `FootmanArm` ending near (cx-36, 474). That call probably adds a hand or cuff that clashes with the raised forearm `Limb`. I'll replace it with a plain `Limb` in `kLivery`, widths 15 to 12, ending at (cx-34, 472) so it meets the forearm that starts at (cx-34, 470). The wig loses its ribbon stroke and black `Emblems::Bow`. The comment changes to say only crown and rolls.

In `UpperWall` each panel gets a laurel festoon. It is two sagging swags from the panel edges to the middle, where sag is min(16, 0.3 of the half-width). Each swag is a 4px stroked curve with alternating `Leaf`s every 4px along a parabola. The plaster colour is white on blue walls and lightened ivory otherwise. Hanging tails and gilt studs go at each end, and a gold bow sits at the centre. There is one edge case to watch. `leaves` is the half-width divided by 4, so a very narrow panel could make it 0, and `k/leaves` would divide by zero. The panels are wide enough, but I should check the panel widths. The card background's outer stop becomes blush mixed with parchment (0.4), still darkened when pressed.

To test, render the affected sale cards and confirm that no item shadow shows inside the card and that the table legs are visible. Also confirm that the room render still has its wall shadows. Check that festoons appear in both blue and non-blue walls, and that the footman's tray arm joins cleanly without a stray hand.